A download's time-out periods judge progress by how much of the body has arrived. Today that count is taken after Qt has inflated the body, not as it comes over the line. So a small gzip body that inflates to megabytes can trickle in at a few bytes per period and still look fast. A compressed body that comes steadily but inflates little is judged by a number unrelated to the line's speed. Downloads should be judged by the bytes actually sent. Compressed downloads must still be decoded, capped by their size limit, and fail clearly when damaged or cut short.

Right now sendAttempt leaves Accept-Encoding to Qt. It filters out any caller-supplied Accept-Encoding so that Qt keeps asking for gzip and deflate, inflating them and checking for disproportionate inflation. onReadyRead reads up to the cap plus one byte into m_data and sets m_tooLarge when it goes over. onTimeout computes received from m_data.size(). For a download, that makes "bytes per period" the inflated size. Qt does not tell me how many bytes came over the wire before it inflated them, so a highly compressible body can stall the line yet pass every period.

The period logic itself is fine. What needs to change is the counter, and to count wire bytes I have to see the body before inflation. For downloads I will therefore set Accept-Encoding: gzip, deflate myself. Setting it should stop Qt from decoding, which is what the existing comment says happens. I then inflate with zlib as chunks arrive. Calls keep Qt's decoding, because they have no periods and Qt's proportion check is worth keeping. An alternative would be to estimate wire bytes from inflated bytes, but no ratio is reliable. Another would be to turn compression off for downloads entirely, but that would make large, highly compressible data sets slower.

I will add an m_wireBytes counter, reset per attempt, that both paths add to. onTimeout and the body-started check will use it in place of m_data.size(). The member comment on m_periodStartBytes changes to match, and the header's contract text should say that compressed bodies are counted as sent. For downloads, onReadyRead loops over reads of 64 KB and feeds each into a helper, takeWireBytes. That helper creates the decoder on the first bytes, chosen from Content-Encoding. gzip and x-gzip get windowBits 15+16. For "deflate", some servers send raw deflate and not zlib, so I look at the first byte, and at the second when it is there, to test for a valid zlib header. If the header is valid I use 15, otherwise -15. identity or an empty encoding passes bytes straight through. Any other encoding counts as a decode failure.

There are edge cases. The cap now has to bound the inflated output, because Qt's proportion check no longer applies to downloads. So I check after every inflate call, using a 16 KB output buffer, and stop as soon as the total would exceed maxResponseBytes. Bytes after Z_STREAM_END are ignored. Z_BUF_ERROR, or all input consumed with output space left, means more is to come. Any other non-OK status is a decode failure. When decoding fails I clear the data, abort the reply, and in onReplyFinished report Error::Decode before the reply's error is read. There is also a stream that never reached its end: a gzip body cut short at the transport level can still finish with NoError. After the status and error checks I fail that with Decode, "ends before its stream". The old rule that turned any error on a reply with a Content-Encoding into Decode must now apply only when Qt did the decoding. Otherwise an aborted download would be misreported. The Inflater owns the z_stream, calls inflateEnd in its destructor, and is reset at each attempt.

The header needs the takeWireBytes declaration, a forward-declared Inflater held in a unique_ptr with <memory> included, and the new flags. The source file needs to include zlib.h, and the build probably needs to link zlib. That still needs a look.

Tests should run the gzip, zlib-wrapped and raw-deflate bodies both as calls and as downloads, and expect identical text from each. They should cover a damaged gzip picture and a gzip picture truncated by a few bytes, both expected to fail with Decode. They should also show period judgement on wire bytes. A few KB of gzip that inflates to 4 MB of zeros, trickled slowly, should time out. A mixed, poorly compressible body that moves about 20 KB per period should complete.